Taking the CRC is one of the costs when a set is written. Each chunk gets its CRC taken before it goes to disk, and today crc32 works through byte tables only, even on processors that have carry-less multiplication. On large sets that is wasted time per chunk. I want crc32 to use the faster hardware path where the processor supports it and to keep the tables everywhere else. Both must give exactly the same CRC, including when the CRC is carried over from earlier data, and there has to be a way to check one against the other.

Right now crc32 inverts the incoming CRC and walks the data with slicing tables, sixteen bytes per step with a byte-at-a-time tail, then inverts the result. That is fine as a portable baseline, but the chunk writer in the set code calls it on every chunk it has just read, so its throughput adds directly to write time. x86 processors with PCLMULQDQ can fold 128-bit lanes with carry-less multiplication, and that is much faster for the zip polynomial.

My plan is to split the table loop into a helper that takes the raw register and returns it without the inversions. I'll call it tableStep. Then I'll write a folding routine beside it that also works on the raw register. crc32 does the inversion once and sends whole 16-byte blocks to the fold. The fold loads four lanes and XORs the incoming register into the low 32 bits of the first lane. It folds 64 bytes per round with the 512-bit constants, merges the four lanes into one with the 128-bit constants, and folds any remaining 16-byte blocks. After that it reduces 128 bits to 64, then to 32, and finishes with a Barrett reduction using the polynomial and its quotient. Whatever is left under 16 bytes goes through tableStep. Because both helpers share the raw-register convention, they chain with no extra inversion.

I'm not replacing the tables outright, because processors without the instruction still need them. Compiling the whole file for pclmul would break those processors too. So the fold gets a per-function target attribute of pclmul and sse4.1; sse4.1 is for the final extract. Whether to take the fold is decided once, in a namespace-scope flag initialised from __builtin_cpu_supports, and checked on each call. This keeps the rest of the file generic.

The size bounds need care. The fold needs at least 64 bytes because it loads four lanes up front, and it must be given a multiple of 16. crc32 therefore enters it only when size is at least 64 and passes size rounded down to 16. Sizes such as 63, 64, 65, 80, 127, 128 and 129 sit on either side of these bounds, and 4097 exercises the 64-byte loop plus a tail. The loads are unaligned, so any start offset works. A nonzero starting CRC matters because the register enters the first lane by XOR, and a starting CRC of 0 still enters as 0xFFFFFFFF, so a mistake there would not show up only on continued CRCs.

Outside this file, the header needs a declaration for a table-only entry point so tests can compare the two paths on any machine. The crc32 comment should also mention the hardware path. In the set writer, I'll probably move the chunk body into its own function that computes the CRC over the buffer. This doesn't depend on the CRC work, but it's a tidy-up I want while I'm in there.

The test should check that the whole-buffer CRC equals the table result. It should also compare crc32 with crc32Table for the listed sizes at offsets 0, 1 and 3, starting from 0x12345678 rather than 0. The existing test that the result is the zip CRC and that combining works at any cut still covers correctness against the known answer. On a machine without pclmul both paths are the tables, so the comparison is trivial there; the real check happens on hardware that has the instruction.